A "CPF ou CNPJ" field currently cannot take the new alphanumeric CNPJ, which has letters in its first twelve places. Users need one input box that accepts digits, letters and the mask signs, upper-cases letters as typed, and yields the bare stored form for lookups.

Today the input helpers in this header offer plate and phone boxes but nothing suited to a combined CPF/CNPJ field. The document code now treats a CNPJ as possibly alphanumeric. Login, customer search and the customer key all compare against the bare form from bareDocument. So a box that takes the typed text as-is, or rejects letters, no longer fits. I want a QLineEdit subclass, DocumentEdit, that accepts only digits, A–Z and ". / -". Its validator upper-cases the input, so "12.abc.345/01de-35" shows as "12.ABC.345/01DE-35". It caps the length at 18, the length of a fully masked CNPJ. Its document() returns bareDocument(text()).

I am choosing a validator over an input mask because the box does not know yet whether it holds a CPF or a CNPJ, and each has a different mask. Telling them apart is left to documentKind. The test should pin down several cases. Lower-case letters come out upper case. A masked CPF reduces to its digits. Blanks and other signs such as "#" are refused. Typing past 18 characters is cut off, and document() stays consistent with the text in each case.